Scripts cannot yet exercise the phone link's message interface. An outside window notes what programs send it, but it cannot subscribe to the link's notifications or ask it to dial a number. A script also cannot easily see which registered notifications a window received. Scripts need commands for subscribing, unsubscribing and dialling out, plus readable debug lines for incoming notifications, so that scripted runs can check how the link talks to other programs.

Today the script help lists `window TITLE` and `close-window TITLE`. These make an outside top-level window that notes the messages programs send it, which `expect sent` can check. Until now the dialer only wrote its notifications to the debug output as "subscribers: NAME WPARAM LPARAM". Now the panel has a real message server. `OnCopyData` handles registration requests, and `SendToSubscribers` posts the registered notifications to the windows that subscribed. A script therefore needs a way to take the subscriber's part. I'm adding `subscribe TITLE` and `unsubscribe TITLE`, which send the panel a WM_COPYDATA from the outside window. `subscribe` makes the window first if it is missing. I'm also adding `dialout NUMBER`, which likewise asks the link to dial through WM_COPYDATA.

Every outside window will write each registered message it receives as "outside TITLE: NAME WPARAM LPARAM". That keeps notifications visible in the debug output, as the old "subscribers:" line did, but now they come from the receiving side. The script runner needs `OutsideWindows::find` to get a title's window, and this help text must document the new commands and the new line format. A test should check that a subscribed window's debug line appears for CALLSTATUS changes and that nothing arrives after unsubscribing.